When the comms log cannot be written, for example because the disk is full, every line is dropped without any notice, so the traffic log looks complete when it is not. Pointing the log at a FIFO or a device also goes wrong, because opening the log tries to move to the end of something that has no end. I want a log that stops accepting writes to be reported clearly, once per opened log rather than once per line, so the command-line tool can treat it as a file error. Logging to a FIFO or device should simply work.

Today `WriteLineLocked` formats the timestamped line and calls `LogFile->write(line)`, then ignores the result. `CommsLog`, `CommsLogTraffic`, `CommsLoggingInit` and `CommsLoggingDestroy` all go through it while holding `LogMutex`, so a short or failed write disappears silently. `OpenExisting` also always calls `f->seek(f->size())`. On a FIFO or character device there is no meaningful size, so I only seek when the file is not sequential.

For reporting, I want `WriteLineLocked` to notice when `write` returns anything other than `line.size()`, which covers both a short write and -1. The log module does not know how its user wants to react. `CommsLoggingInit` gets a `UserInteraction`, but only for the open error, and the pointer is not kept. Storing that pointer would tie every later write to a UI object whose lifetime I do not control. The other option is to make `CommsLog` return a status and check it at every call site, but that spreads across the code for something nearly all callers would ignore. A registered callback is better. The CLI can install one that records the failure and probably turns it into the file-error exit status; other users can leave it unset.

The callback must not run under `LogMutex`. A handler that logs its own message, or calls into code that logs, would lock the non-recursive `std::mutex` again and deadlock. So `WriteLineLocked` returns the failure text instead of reporting it. Each caller keeps the lock for the write and then calls the reporter once the lock is released. The reporter takes the lock just long enough to copy the handler, then calls the copy. This also makes replacing the handler from another thread harmless. I apply the same rule to the existing open error: `CommsLoggingInit` switches to a `unique_lock` so it can unlock before `Ui->ShowError`.

A full disk fails every line, and the traffic logger writes a line for every chunk of bytes. Reporting each failure would flood the user. A flag records that the first failure since the log was opened has already been reported. Init clears the flag, together with storing `LogFileName`, so the message can name the file alongside `errorString()`. Because only the first failure produces text, Init can simply join the results of its two opening lines; at most one of them is non-empty. `CommsLoggingDestroy` reports a failure of its closing line after the file has been closed and deleted and the lock has been released. With no open log, `WriteLineLocked` still returns nothing, so `CommsLog` stays a no-op.

One thing still needs a look: whether the `QFile` is opened buffered. If it is, a full device might accept `write` into the buffer and fail only on flush or close. Then the first failure would show up late, or only at destroy, and I may need an unbuffered open or a flush check.

Tests should pin down the following. A log on a device that rejects writes, probably `/dev/full`, reports exactly one failure naming the file, and the CLI exits with the file-error status. Reopening the log re-arms the report. A log that is a FIFO opens and receives lines without a seek error. A handler that itself calls `CommsLog` returns instead of deadlocking. An unset handler causes no crash.